The server record and the overlay text style still name their fields in capitals (Host, Password, Passive, Tls, Position, Enabled and so on). Most of the codebase already names its fields in lower camel case, as UploadOptions.remoteBaseName and ImageOptions.resizeWidth do. Reading and writing code that mixes the two styles is tiring and invites slips. These two records should follow the same convention as the rest. The FTPS field needs a name that says it holds a mode code. Behaviour, stored setting keys and saved values must not change, and every test must still pass.

Today ServerSettings holds Host, Login, Password, Directory, Passive, SafePublish, Tls, TlsFingerprint, Protocol, SshHostKey, SshKeyFile, KeyPassphrase, PasswordKnown and KeyPassphraseKnown. OverlayTextStyle holds Position, Margin, Color, Size, Enabled, Outline, FontName and Text. These are the only capitalised members left next to option structs whose fields are already lower camel case, such as UploadOptions.sendAsJpeg and ImageOptions.overlayMargin. Code that touches both kinds reads unevenly. In the server settings window and its tests, the window's controls and the UploadOptions fields are already lower case while CurrentServer's fields are not.

The plan is to lowercase the first letter of each field. The one exception is Tls, which becomes tlsMode. A bare "tls" next to tlsFingerprint reads like a flag, but it holds 0, 1 or 2, an FtpTls code. The comment on TransferProtocol::Ftp mentions "the record's Tls", so it changes to tlsMode, and the comment on keyPassphraseKnown follows its field. I am leaving the enum values (Ftp, Sftp, TopLeft and the rest) alone. They are constants, and renaming them is a separate question. For the same reason I keep the scope to data members. The helper SelectFolder in the window file is the one free function I also lowercase, because it sits beside normalisedRemoteDirectory and other lower-case helpers.

The renamed fields also appear outside this test file. The window's loadControls needs the new names, and so does its saving path. The settings table that loads and stores these holders needs them too. The upload worker and the SFTP and FTPS connection code read these fields, and so does whatever draws the overlay text, probably an image or overlay module. The compiler finds every use, since the members are plain public fields with no accessors. A comment that mentions a field by its old name in prose will not be caught that way, so I also need to search for the old names in text.

The stored keys ("host", "directory", "tls", "text-pos", "ssh host key" and so on) are string literals separate from the member names, and they stay as they are. Settings files written before this change therefore load unchanged. The defaulted operator== on both structs compares members in declaration order. Renaming does not reorder them, so equality behaves as before. Brace initialisation by position, if any exists, is likewise unaffected.

In this test file the edits are mechanical. They cover the assignments that seed CurrentServer before a window opens and the EXPECTs on host, directory, passive, password, passwordKnown, protocol and keyPassphrase. They also cover the tlsFingerprint and sshHostKey setup in the SFTP test, and the folder lambda that derives its text from CurrentServer.directory.size(). The thread that copies CurrentServer by value into connectToServer needs no edit. The settings table test follows the same pattern for TextStyle, DateStyle and CurrentServer.tlsMode, including the StoredNumberCase lambdas that check clamping.

No new test is needed, because behaviour should not move at all. The existing tests are the guard. The empty-store defaults, the clamping of out-of-range "tls" and "protocol" values, and the round trip through the window's Save and Cancel all keep asserting the same values under the new names. If they all still pass, the rename preserved meaning. The round-trip tests include the ones that check the stored keys "tls fingerprint" and "ssh host key", which confirms that no on-disk key was renamed by mistake along with a field.